Hashing a single SHA3-512 stream with the AVX-512 Keccak permutation is slower than it needs to be. Sha3_512 only accepts a per-call permutation, so the five-register state is loaded from memory and stored back on every block, which wastes part of the vector code's gain. I want the single-stream engine to be able to absorb runs of whole blocks with the state kept in registers across blocks, while the bare permutation stays usable. The documented speedup of the AVX-512 permutation should also be stated honestly, and both paths need to be tested against the portable code.

Right now Sha3_512 holds a single KeccakPermutation in permutation_. Every whole 72-byte block is XORed into the first nine lanes, and then the permutation runs on the 25-lane array. When that permutation is KeccakF1600Avx512, each call loads the state into five row registers, runs 24 rounds, and writes it all back. A message of many blocks therefore does a full load and store per block. Each round is already a chain of dependent permutations on one port, so the speedup is small, and that memory traffic is a real part of what remains. The AVX-512 header says "about twice as fast", which is too high. The figure I have in mind is closer to 1.4 for the permutation alone, with a bit more available if the state stays in registers while hashing.

The natural fix is a function that absorbs several blocks at once. I'll declare Sha3_512AbsorbBlocks(state, data, blocks) as the portable version and add a Sha3_512BlockFunction pointer type beside KeccakPermutation. The AVX-512 file can then provide Sha3_512AbsorbBlocksAvx512, which keeps the rows in registers from block to block. I could instead swap the permutation type for the block type everywhere. I don't want that, because KeccakF1600Avx512 is still worth having as a standalone permutation, and callers plus tests already pass permutations. So Sha3_512 gets a second explicit constructor that takes a block function, and it keeps the permutation constructor too. The class stores both pointers, both defaulting to null, with exactly one set. A private AbsorbBlocks helper dispatches to whichever is set. The default constructor should probably use the portable block function.

FinishSha3_512 needs the same pair of overloads. The finishing step pads the tail into a final block and permutes, and with a block function that step is just one more call with blocks equal to 1 on a padded buffer. This is why the comment should stop saying it "permutes". It absorbs the padded tail in whichever way the caller chose. One edge case: the existing default argument KeccakF1600 is only on the permutation overload. A call that passes no fifth argument should still resolve without ambiguity, and I should check that it does. The tail size is still below 72, so the final padded block always fits in one rate block.

Other places have to follow. The scalar fallback in the eight-lane code can call Sha3_512AbsorbBlocks in place of its own open-coded loop. The benchmark's HashOneStream should accept a ready-built Sha3_512, so the same code can measure both the block and permutation forms. The AVX-512 header comments need the corrected speed and a mention that the new block function suits the Sha3_512 constructor.

For tests, the engine table should cover all four combinations: portable and AVX-512, each through the block function and through the bare permutation. Each combination runs the known answers, every short length, and long messages fed in odd chunk sizes, including chunk sizes that are multiples of 72 so runs of whole blocks go through the block function. A direct comparison should also check that Sha3_512AbsorbBlocksAvx512 matches Sha3_512AbsorbBlocks on random full 25-lane states for a few block counts. It should compare all 25 lanes, not only the digest, so any damage to lanes outside the rate is caught. That check is skipped without AVX-512.